The screen-capture mode can already render some pages of the app to an image, but the cleaning step and the element-choice step cannot be captured, or at least nothing checks them. We want both pages reachable through the same environment-driven capture path, in light and dark themes, and rendered in the palette's colours. That way regressions in their look or layout get caught automatically.

The existing capture tests, such as the one on format by extension, drive the binary through `capturer` with environment variables and read back the PNG with `lire_image`. I want the same coverage for the cleaning page and the element-choice page. So the capture mode has to accept a page selector in `KVT_CAPTURE_PAGE` with values `nettoyage` and `elements`. Those pages need a profile to show anything, so the test builds a small one under a temporary directory. It has a Documents file of 3000 bytes and an empty Chrome Default profile folder, and `USERPROFILE` points there. The capture-side code that reads that selector and seeds the page from the profile still needs a look and probably needs adding. I shouldn't assume it exists.

For each page and theme, the test should check three things. The image width is 1240. The sidebar pixel at `barre_x`, `barre_y` matches `FondProfond`. A point inside the first card matches `FondCarte` for the chosen palette. I'm choosing card coordinates away from text: 900,600 for the cleaning page and 1150,90 for the element page. If the layout shifts, those points will need revisiting. The test also asserts a zero exit code, tagged with page and theme so a failure says which case broke.